The run command reports success when it shouldn't. If one source sends an ERROR but the module still returns 0, or an output file or run.log cannot be written, the exit status is still 0. Nothing in run.log says the run was incomplete. A file-size limit can kill the process partway through a file instead of producing a reported write failure. A refused job can also leave an older run.log in the output folder looking current. Any ERROR, or any output that cannot be written, should give exit status 1. Both standard error and run.log should say plainly that the run failed in part.

Right now `runjob` sets the status only from the module's return code. `rc != 0` gives `EXIT_RUNFAIL` with a reason taken from the last error or warning, and everything else counts as `EXIT_DONE` unless internal-error lines remain. `sayline` passes every ERROR line to standard error but does not count them. So a run where one source fails with an ERROR while the others finish exits 0, and scripts treat it as complete. `write_runlog` returns nothing. If writing run.log fails, that only prints a "kovalder-run:" line, and the status is unchanged.

I'll have `Log` count ERROR lines and keep the text of the first one. I'll set both in `sayline`, after the duplicate check, so a repeated line is counted once. In `runjob`, `rc == 0` with `nerrors > 0` becomes `EXIT_RUNFAIL`. The standard-error line gives the count and the first ERROR. I considered reusing `lasterror`, but the first ERROR is usually the cause and the later ones are knock-on effects, so I'm keeping the first. run.log gets a "result:" line for both kinds of failure, so the log explains the exit status without the reader having to scan the messages. The header comment listing the exit statuses needs to mention partial failure.

`write_runlog` will return whether it succeeded, and it will report a failure as an "ERROR:" line. If the status was going to be `EXIT_DONE`, a failed run.log turns it into `EXIT_RUNFAIL`. A higher status already carries more information, so it stays. This ties in with the data-set work elsewhere. Output data sets are currently appended row by row, so a failure partway leaves a truncated CSV under its final name. They will instead be written whole through `out_writefile` at the end of `drive_run`. Each file that fails produces an ERROR and lands in `writefail`, so the new ERROR count picks those up without extra code here. The store file the run wrote should also appear in the list of files. Its name is relative to its library's folder, not the output folder, and it needs a comment saying so.

The file-size limit needs handling in `main`. Under `ulimit -f`, SIGXFSZ would end the process in the middle of a write, leaving a temp file behind and printing no message. If the signal is ignored, `write` fails with EFBIG instead. `out_writefile` then reports that, removes its temp file, and the ERROR path above applies.

For a refused job, the existing code puts run.log in `o.out`, or else `d.dj.outdir`, or else a fixed "kovalder-out". If `drive_open` fails early, `d.dj.outdir` is probably still empty, and the fixed name may not be the job's folder at all. I'll move this into `refused_runlog`. When the drive has no folder yet, it will fall back to `sh::job_outdir(o.job)`, which probably reads just the "output" field from the job. It writes nothing if that comes back empty or is not an existing directory. I won't create a folder for a job that was refused. This log's result line says nothing was run.

Tests should cover the following:
- A job where one source ERRORs while the others succeed exits 1. Its run.log has the "failed in part" result, and the tables are still listed.
- An output data set in a folder that cannot be written produces an ERROR and exits 1, and no partial CSV is left behind.
- An unwritable run.log on an otherwise clean run exits 1.
- Under a small file-size limit, the run exits with a reported write error instead of being killed by the signal.
- A job refused after its output folder was read replaces the old run.log with one marked refused.
- When the output folder does not exist, a refused job creates nothing.